Extracting a package into nested folders leaks folder descriptors on POSIX, so each deep path leaves descriptors open until the process exits. The process's open-descriptor count should be the same after the extraction target is destroyed as before it was created, even if a folder is swapped for a link mid-extraction.

OpenFolder holds a raw int on POSIX. It has a hand-written destructor, and its move assignment swaps the two descriptors. In FolderTarget::MakeFolders, `current = std::move(next)` therefore leaves the previous `current` descriptor sitting in `next`. The next openBelow then assigns openat's result straight over `next.m_fd`, and the old descriptor is never closed. The assignment of `dup(m_root.m_fd)` into `current.m_fd` is just as careless about what was there before.

Patching each raw assignment one by one would keep the trap open. I'd rather make the member an owning FileDescriptor and assign through Reset, which should close whatever it held. OpenFolder then needs no destructor or move operations on either platform, since fs::path moves by default on Windows.

The same RAII type can tidy OpenRegularFile, PendingFile and BeginFile, whose error paths close by hand. That probably needs a helper that hands a descriptor over to a stdio stream only when fdopen succeeds.

The test should count /proc/self/fd entries before and after a scoped FolderTarget run over "a\\b" with the link swap, and expect them to be equal.